The description of a loaded show (its data directory, archive, script name, identity and registered effects), along with the helpers that list registered names and objects, is declared in the offscreen runner's header. Code that only needs the setup must include the whole runner. The setup should be usable on its own.

This header declares ShowRunner, and it also defines ShowSetup and RegisteredEffect and declares RegisteredNames and RegisteredObjects. Because of that it pulls in HostOptions.h and TimelineScript.h. Any code that only wants to describe a show, or list what the script may name, has to include the runner header and everything it drags along. The same cleanup is happening for the command-line time handling, which is moving out of the host options parser into a shared helper that the viewer and host parsers both call. I want the setup treated the same way: it gets its own header, and this one includes it.

Including the new header here keeps every current includer compiling unchanged. I can drop the CEffect forward declaration and, probably, the <string> and <vector> includes, though I still need to confirm the remaining ShowRunner declarations don't rely on them directly. The definitions of RegisteredNames and RegisteredObjects probably need to move to a matching source file, and the build lists need updating for it. A test should check two things: a file that includes only the setup header compiles, and both helpers still return entries in registration order, with null where an effect was not created.